The drive-root tests check the same rule more than once. Both "/homework" and "/media/usbstick" test that a mount which is only a text prefix of a path, not a whole path component, is not taken as its drive root. The suite should check each behaviour once so it stays short and easy to read.

The test feeds several paths to driveRootOf against a list of roots and a separator. The "/media/usbstick" case already pins the separator-boundary rule: a path that only shares characters with a mount, without a separator after them, falls back to "/". The "/homework" case probably tests the same thing against a "/home"-like root, so it adds no coverage. I am dropping it and keeping the rest: the nested "/media/usb/ROCK", the exact match "/media/usb2", the Windows "C:\\" and "E:\\" cases, and the withoutDriveRoot check. driveRootOf itself does not change.

Before I drop it, I need to check two things. Is "/home" in roots only for this assertion? And does any other case still need it, for example to test the longest-match choice? If nothing else uses it, the entry could go too, but leaving it in does no harm. Other test files are getting assertions trimmed as well. The remaining cases must still prove that a non-boundary prefix maps to "/" and that the longest mount holding the path wins.